The main window's field tests only ever put the instrument on a pseudo-terminal. In the field, though, an instrument often sits behind a serial device server and is reached over TCP. That path is not exercised end to end. I want the same operator-level suite to run with the instrument reached over a network connection, selectable from the environment. It should also cover the faults that belong to a network line: the device server closing or resetting the connection mid-measurement, an address that refuses, and one that never answers. For each, check what the operator sees and what the server filed.

Today the field-test suite starts the simulator, which plays the instrument, on a pseudo-terminal. It drives the main window through connect, measure, lose and disconnect, checking the status bar, the log and what the CAD server filed. The application already accepts network port names; the serial link tests reject malformed ones like "host:0". But nothing at the window level proves that a TCP-attached instrument behaves the way the operator expects. I'd rather not duplicate the suite. The cheapest path is to run the existing cases a second time over TCP, switched by an environment variable, STADIOLINK_FIELD_TRANSPORT=tcp.

The FieldInstrument wrapper builds the simulator's arguments. When TCP is chosen it adds "--tcp 0 --no-pty", so the simulator listens on an ephemeral port and portName() reports a network address in place of a pty path. vanish() kills the simulator process. Over TCP that looks like a switched-off device server, so the existing "port vanishes" case carries over with only its comment widened.

One assertion does not carry over. The lost-instrument text on a pty ends in "the port is gone", but over a socket the reason is whatever the network layer reports, and I don't want to pin that wording. I'll move the expected prefix into a helper. In TCP mode it stops at "Port error <port>: ", and on a pty it keeps the full text. The existing check then uses the helper unchanged.

Two new cases only make sense on a network port, so they skip on a pty. The first has the simulator's fault injection close or reset the connection while a distance (17017) is being measured. The first shot, with delay 0, must be filed as "S|G|P1". The second shot must lose the instrument: the link is gone, the window is not measuring, the status bar and the log show the lost text, and nothing more is filed. I'll use a data-driven pair for close and reset, because a RST and a FIN reach the application through different error paths.

The second case covers an address that does not connect. The "refused" row uses a dead port and expects "the connection was refused". The "no answer" row needs a loopback address whose SYNs go unanswered, and I can build that locally without any outside host. Bind a listener with a backlog of 0, never accept, and fill the queue with a couple of non-blocking connects. After that, the kernel probably drops further SYNs, so the window's connect has to time out, and I expect "no connection within 5 s". Both rows check three things. The box must start with "Couldn't connect to the instrument: Port error <address>: <reason>". The status bar must read "Connection error to the device", and the log must contain the error. The window must end closed, ready to connect again.

The important property to pin is that the GUI thread never waits on the connect. I'll measure blocked time around triggering actionConnect with the existing blockedIn helper and require it under 20, rather than wall time, so a loaded machine doesn't cause false failures. The refused row uses the "tcp://" form and the silent row the bare "host:port" form, so both spellings get exercised. Separately, the parser now treats a name starting with "[" as malformed, so "[::1:4001" is rejected, and the serial link tests gain coverage for name parsing.